The fuzz input helper assumes that every split input is a verb file plus a scene file. We want to split a single input into a file plus the commands to play on it, so the split should be described generically. The verbs/scenes target should keep producing exactly the same files.

Today this target calls splitVerbsAndScenes, which returns a TwoFiles whose members are named verbs and scenes. The split itself has nothing verb-specific in it. The first part is everything before the first NUL byte. The second part is everything after it, and it is empty when there is no NUL or the input is empty. I am making the helper generic, renaming it to splitAtFirstNul with a SplitInput holding before and after. That lets another target split a file from its commands. The alternative is a second, nearly identical splitter, which would only duplicate the memchr logic.

In this file the only change is the rename. before still goes to verbs.dat and after to scenes.dat, and the resets of game.verbs, verbCount and the scenes stay as they are. Alongside this, the save target's local typing helper moves into the shared header as showLoadedGame. The objnum check also has to allow objnum equal to MaxObjects, since a loaded or played scene 0 may fill every record. A test should pin down the three cases: no NUL, a NUL at position 0, and a trailing NUL.